When a scan starts while the save dialog is open, pressing Save can write a tree that the scan is still filling in, or one that has already been freed. A waiting rescan starting behind the dialog causes this. So does a rescan held up by a hung mount that is given up while the dialog is open.

In these cases Save should write no file, not even a leftover temporary one, and should not wait on the mount. It should show one box: "The scan result was not saved, because a new scan started while the dialog was open. Please save again when the scan has ended." Once the scan has ended, the next save writes the whole tree.

The save command opens a modal dialog, and that dialog runs the event loop. Anything queued can start while it is open. Until now the rule was that the file holds the tree shown when Save is pressed. That covers a scan that has already ended and replaced the tree. It does not cover a scan that is still running, because the tree it is building is not a finished result. Writing it would produce a partial export, and reading it races with the scan thread.

So I am changing the rule. If a scan started while the dialog was open, the save writes nothing and says so, whether that scan is still running or has ended. An alternative is to wait for the running scan and then write. I reject it because the scan may sit behind a hung mount. The save would then hang the window, which is exactly what the hung-mount tests are meant to prevent. A third option is to snapshot whatever tree is current, but that is the partial-tree problem again. Refusing with a clear box is honest and cheap. The user just presses Save again.

The ordinary case, a waiting rescan of another folder, is easy to test in the plain export test. It becomes two cases: the new scan still running, and the new scan ended with the old tree freed. The harder case is the hung mount. A rescan of the mount node waits inside the mount, and F5 only queues a folder-wide scan behind it, so WaitingScan is wsFolder and no main scan runs when the dialog opens. While the dialog is open, the stuck rescan is given up after a second and the whole-tree scan starts. Save is pressed during that scan. I want a test in the held-creation file that shows this path also refuses, rather than only the simple one.

To make "still running at Save" deterministic, I hold the whole-tree scan at a folder "held" inside the scanned folder with a scan gate. The gate is released first and then installed as the window's scan function in WindowMade. It is armed only just before the refresh, and released in TearDown so that a failing assertion cannot leave a scan stuck. The fuse server answers by itself after HangLimit of 20 seconds. That limit exists so that a regression which waits on the mount fails the test instead of hanging it. After the window goes, the left-behind rescan has to return, and AfterWindowWent checks that.

The test should pin down several things. Inside the dialog callback, it waits until the gate has one waiter and records that the main scan is running at that moment. After Save, the mount must still be hanging, which proves the save did not wait on it. The output folder must list no files, hidden ones included, so that a temporary file also counts. The shown boxes must hold exactly that one message. Then I release the gate and wait for the scans to end, and save again. The CSV must start with the folder's line and contain the mount point's line, and no second box may appear. For readable failures I include the QString printer, and I include the shown-boxes, stuck-scan and hung-mount window support headers.

Related pieces change with this. The atomic writer's stop now has to hold even after the last byte, just before the rename, so a stop raised late still leaves the old file and no temporary file. The file-write test should stop assuming the temporary file has a visible "out.csv." name, since unnamed temporary files may be used where the file system offers them. Its checks become "no out.csv yet" while the worker waits, and no file at all after the worker is let go.